Several input and graphics tests check closely related behaviour in separate cases, so each one pays for its own fixture setup. The mouse-button and wheel checks should be merged into one case, as should the window-size and fullscreen checks, without losing any assertion. The audio tests' wait-for-output helper also misjudges its target before the output file exists. That needs fixing so the tests wait for the right amount of output.

Right now `MouseButtonsFollowTheKeyRule` and `LaterWheelEventInAFrameReplacesTheEarlierOne` each drive their own `LEInputUpdate` cycles through a fresh `InputTest` fixture. Both go through the same event pump, so I can fold them into one case. I push the two button presses and the two wheel events (2.0 then -1.0) before the first update. Then I check that both buttons are triggered and that `LEInputMouseWheel()` reports -1.0, the last event. The second update carries only the left-button release. So after it I can assert the left button is released, `LEMouseButtons[MOUSE_RIGHT]` is still 1, and the wheel has dropped back to 0.0. That keeps the old "wheel resets on an update without wheel events" check, and it also shows wheel events don't disturb button state in the same update. The graphics window-size checks get the same treatment: they move to the end of the fullscreen test, after the window is back at 1280×720.

In the audio fixture, `OutputSize` is probably wrong when the output file doesn't exist yet. The error is swallowed and `file_size` casts to -1, so the target ends up one byte short. I'll inline the size lambda and clamp the starting size to at least 0 before adding `seconds * OUTPUT_SAMPLES_PER_SECOND * 2`. The comparison inside `WaitFor` keeps using the raw size, so a missing file still counts as not yet reached.